In depth order, every face is shaded and painted as its triangle is drawn, even faces later hidden behind nearer ones. Shading costs the most, so I want only the faces that end up visible shaded, with the picture unchanged. The test canvas that records drawing calls must follow the new flow.

Today RecordingCanvas logs a depth-ordered triangle as "DepthPolygon" followed by its three points. The raster canvas paints pen or brush words straight into the pixels as each nearer triangle wins. The new Canvas flow works in three steps. First, each triangle only marks its face number where it is nearest. Second, the canvas reports which faces show. Third, it paints the pixels from one colour per face. RecordingCanvas must override all three steps, or it probably no longer compiles.

For the recording, DepthFace logs the face number before the points. That lets a test pin down which face went with which triangle. PaintFaces logs only its name, because the colour pointer carries no count the recorder could print. The recorder rasterises nothing, so it cannot know which faces show. FindShownFaces therefore leaves the vector untouched. What the painter then shades depends on how the caller sizes that vector, which still needs a look. Tests should expect the sequence ClearDepth, then a "DepthFace n" entry per face, then PaintFaces.